When the installer refuses a file that INSTALL.INI names, for example a program row pointing at "../OrloSTC" or a Keil driver row with an absolute path, the reason is always given in English ("\"..\" is not allowed" and so on). This happens even when the menu is in Chinese, so a Chinese user gets an error box that mixes languages. The reasons for refusing a named file should come out in the interface's language, as the installer's other messages already do. Users who run the menu in Chinese should be able to understand why a row could not start or install.

ResolveProgramFile checks a name from INSTALL.INI before anything uses it. It rejects an empty name, an absolute or drive-letter path, control characters, shell syntax characters, a ".." component, a path that cannot be resolved, and a path that resolves outside the program folder. Each rejection writes a fixed English phrase into *why through a small refuse lambda. StartMenuProgram passes that reason on as "name: reason", and the Keil driver installer stores it as the row's Reason. Neither caller has any way to ask for Chinese, so the English phrase ends up in a message shown in a Chinese interface.

The installer already has a message table reached through GetInstallerText(id, chinese), and the form code defines numbered constants for its own strings, such as MsgCannotStart and MsgDidNotFinish. I'll do the same here. I'll give each refusal reason a uint16_t id, numbered 318 to 324, and have refuse take the id and look up the text. I still need to add the English and Chinese entries for those ids to the installer message table. The English wording should stay close to what it is now, because an existing test looks for "not allowed". Translating at the call site instead would mean matching on English strings, which is fragile. Returning an enum would mean changing every caller's handling. Passing a language flag keeps the interface as a string.

Both ResolveProgramFile and StartMenuProgram get a trailing bool chinese that defaults to false, so existing callers and tests still compile and keep English. The real callers are TForm1::RunMenuCommand and InstallKeilDriverRows. Each should pass its own language flag, context_.Chinese and chinese respectively, so the reason matches the rest of the dialog. I'll update the header comments to say the reason follows the language.

A test should pin the exact Chinese text for the ".." case through StartMenuProgram. It should check that the error reads the file name, then ": ", then the Chinese reason. The English "not allowed" check should still pass when the flag is left at its default. Covering the other ids would be nice, but one exact-string check proves that the lookup and the parameter are wired through.